The demo walk checks what the driver logged by searching the captured log for copied fragments of English text, such as "Recieve() timeout 1", "Illegal Data Address" and the baud-rate sentence with its double space. These copies drift from the driver's real wording. If a message is reworded, a check fails for no real reason, or it passes on a different line that happens to share the words. The demo should check against the same log message definitions the driver itself uses, and where it matters, against a value carried in the line (the baud rate, the exception name). This keeps the demo honest when messages are edited.

Right now `Logged(part)` is a thin wrapper around `LastLogLineWith(part)`, so every check is a substring search for text I typed by hand. The walk looks for the input-write refusal sentence, "Illegal Data Address", "Recieve() timeout 1", the long baud-rate sentence that ends in "= 19200", "Word swap of int 32bit gates = YES" and "EndZel()". Each is a second copy of a string the driver formats from `core/log_texts.h`. The copies already carry the driver's own quirks, the misspelling and the double space, and they only stay correct by luck.

The other host code is already moving toward matching lines against the format constants. The trace parser drops its hand-rolled `StartsWith` parsing and uses `MatchLine` with `ZEL_TXT_SEND_FRAME`, `ZEL_TXT_RECEIVE_FRAME` and the rest, and the tests build their expected lines with `zeltest::Text(ZEL_TXT_..., ...)`. So I'll include `host/zelhost/log_match.h` here and rewrite `Logged` to take a format and an optional value. It walks `CapturedLog()`, tries `MatchLine(format, line.text, &fields)` on each line, and returns true on the first match. If a value is given, it returns true only when one of the matched `LogField`s has exactly that text. I could also render the expected line with the format and search for it as a substring. But then I'd need every argument, including the channel number, and a string compare would still break if the prefix changed. Matching the format and checking one field is closer to what each check actually means.

Then the call sites change. The input-write refusal becomes `ZEL_TXT_SINGLE_WRITE_INPUT`. The exception check becomes `ZEL_TXT_RX_EXCEPTION_TAG` with `zel::ExceptionOf(2).driverText`, so the name comes from the same table the driver uses and not from a literal. The silent-slave check becomes `ZEL_TXT_RX_NO_HEADER`, which the receive tests show is the "timeout 1 (iRead=0)" line. The baud-rate check becomes `ZEL_TXT_FILE_RATE` with "19200". The swap check becomes `ZEL_TXT_SWAP_YES`, and EndZel becomes `ZEL_TXT_END`. The human-readable check descriptions stay as they are.

There are some edge cases. The old search looked at the last line containing the text. The new one accepts any captured line that matches, so a stale line from earlier in the walk could satisfy a later check. The EndZel check already clears the captured log first, and for the others I'll rely on each message showing up only where the walk triggers it. I should still look at whether the exception and timeout lines could appear earlier in the walk. The value comparison is exact on the field text, so "19200" has to be printed as a bare field and not with padding. That depends on how `MatchLine` splits `%u` fields, so I need to confirm it. The `ZEL_TXT_*` names need `core/log_texts.h` reachable through the existing includes, probably via `log_match.h`.

For testing, the demo run itself is the check. Every section should still report a pass against the real driver. It's also worth making sure that a wrong value, say another baud rate, makes `Logged` return false, so the value argument actually narrows the match instead of being ignored.